The robustness tests load thousands of damaged and random models, each through its own istringstream and Model::load. These runs are slow under the sanitizers, and test models are so small that tokens rarely cross a buffer refill, so the reader's refill path goes mostly untested. Test loads should run fast and make tokens meet refills.

Every test that needs a model from text builds an istringstream and calls model.load on it. That happens in the robustness tests, in the loads and loaded helpers elsewhere, and in the Writer fixture. The helper comment describes a file load as allocating a quarter-megabyte buffer. Probably model.load reads the stream that way too. Allocated for each of thousands of loads, that buffer makes the runs slow under the sanitizers. With a buffer that large, a small test model also fits in one fill, so the refill logic is hardly exercised.

I want one shared helper in the test utility header that reads text through ModelReader with a 4096-byte buffer. That is smaller than most test models, so tokens fall across refills. Putting it in one header keeps the buffer size in one place, instead of passing a size at each call site. Once every call goes through the helper, the sstream include in this file and in the Writer test file is no longer needed, since the helper header already pulls it in. The existing assertions stay the same. Arbitrary bytes must still be refused, and a saved model must reload, prepare and save back identically, now across buffer boundaries.